The command-line write mode rejects any --start value above 10000 with a usage error. That cap belongs to the window's jump dialog, and a list given on the command line is not bound by it, so a user writing from a long list cannot start past that point. Any non-negative number should be accepted, and a number past the end of the list should start with the last picture. The usage text should state this and should also list every exit status write mode can return, including the case where standard output cannot be written.

Today ParseCommandLine parses --start with ParseInRange over 0 to 10000 and fails with "--start takes a number from 0 to 10000". That bound is probably borrowed from the window's jump dialog, but a list of paths passed on the command line or read through --files-from has no such limit. I'll widen the upper bound to UINT32_MAX rather than drop the range check, so negative and non-numeric values are still refused. I keep the 0 and 1 meaning and say it in the new failure message, and I leave a comment explaining why the window's limit does not apply. The assumption is that o.write.start holds 32 bits. That still needs a check, as does the write path: it has to clamp a start past the list's length to the last picture and not index out of range, and it must handle an empty list.

The usage text changes too. The --start entry should say that a number past the list starts with the last picture, and it should say "picture" rather than "slide". The exit status section should add 3, for when standard output cannot be written in --write mode and so not every written file was named there. Whether the write code returns 3 today needs a look. Tests should cover --start 10001 and UINT32_MAX being accepted, -1 and a value above UINT32_MAX being rejected, and a start past the end beginning with the last picture.